The fake broker's shared state is guarded by a reader-writer lock built on a glibc-only pthread extension. That ties the library to glibc and pulls in pthread directly, and on top of it sits a hand-rolled lock wrapper plus per-thread striped call counters. This is a lot of machinery for a test double whose calls are all short. I want the state guarded using only standard C++. The control interface must still never be starved by a steady stream of plug-in calls, and call counting and resetting must stay exact under concurrent callers.

Today `State::model` is a `ModelLock`, a wrapper around `pthread_rwlock_t` that is set up with `pthread_rwlockattr_setkind_np(PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP)`. The plug-in paths take it through a `ReadLock`, a `std::shared_lock`. That covers `rootOf`, `addXml`, `serialize`, `userExits`, `findUserExit`, and the `ReadLock` uses in the CCI entry file. The control paths and `cciRegisterUserExit` take it exclusively. Call counts live in eight cache-line-aligned `CountStripe`s. A thread picks its stripe once, through a thread_local index, in `State::stripe()`. `callCount` sums the stripes and `resetCallCounts` zeroes all of them. Both features exist for throughput that a fake broker barely needs. The `_np` attribute setter is a glibc extension, so the header cannot build elsewhere.

I can't simply swap in `std::shared_mutex`. The standard says nothing about its fairness, and on common implementations it prefers readers. That is exactly the starvation the old comment warned about: a busy set of broker threads could keep the control interface out indefinitely. A plain `std::mutex` is portable, and it doesn't let a stream of short readers lock out a waiting writer. Every critical section here is a map lookup, a short loop, or one serialization, so losing parallel readers costs little. I'll make `model` a `std::mutex`, point the `WriteLock` alias at `std::unique_lock<std::mutex>`, and have the former shared-lock sites take a `std::unique_lock<std::mutex>`. In the CCI file, `ReadLock` becomes an alias for the same type and the write lock there is spelled out directly. The header drops `<shared_mutex>` and `<pthread.h>`. I'll rewrite the comment on `model` to say why a plain mutex was chosen.

For the counters I'll go back to one `std::array<std::atomic<uint64_t>, kFunctionCount> counts` in `State`. `Call::Call` does a relaxed `fetch_add` on `counts[index]`. `callCount` keeps its bound check against `kFunctionCount` and loads one value. `resetCallCounts` stores zero into each entry, then clears `sizes` under `faultMutex` as before. `State::stripe()` and its thread_local go away. Contention on one cache line is irrelevant at these call rates.

The main risk is re-entrancy. With a shared lock, a plug-in path that took the lock and then called another plug-in path that also took it would usually get through. With a non-recursive mutex it deadlocks every time. The rwlock was configured as non-recursive and writer-preferring, so nested reads could already hang once a writer queued, which makes such nesting probably absent. I still need to go through every caller of `findElement`, `findNode`, `parseFragment` and the other helpers to confirm none reacquires `model`. I also need to check that nothing holds `faultMutex` and then takes `model`, since `Call::Call` locks `faultMutex` on its own. Any other file that names `ModelLock`, `ReadLock` over it, or `countStripes` also needs a look.

Tests should pin down that several threads hammering plug-in calls while another thread registers user exits all complete without deadlock. They should check that `callCount` equals exactly threads × iterations afterwards, and that `resetCallCounts` returns every count to zero and clears recorded sizes. A build with no pthread-specific flags or headers should also succeed.